The editing tests cover only operations on an existing selection and pasted pictures. Nothing tests what each drawing tool writes from a mouse drag or click. Nothing tests that a second button ends a drawing cleanly, or that Delete and Backspace remove the selection. Drops are also untested: screenshots dropped from the list, picture files from a file manager, and drops offered as a move. These paths are where regressions would lose or duplicate a user's annotations. The tests should pin down their behaviour on a real scene and store, including that a drop is always taken as a copy.

Today this test suite opens with a note saying it covers edit operations on the selection and pasted pictures, and its cases stay inside that scope. Its picture helper builds an image, fills it and encodes it through a QBuffer by hand. Other suites keep their own copies of the same few lines. I want one shared helper for a filled image and its encoded bytes, so pictureBytes reduces to one call. The other fixtures, including the one whose drag now goes through a common left-drag routine, can use it too. I rewrite the header comment to match the widened scope.

The largest gap is drawing. I make drawsWithEveryTool data-driven over pen, marker, blur, line, arrow, both rectangles and both ellipses. Each row lists the members the written row must carry, such as the origin at the press point, the default pen sizes and colours, and line ends relative to the origin. Degenerate drags must write nothing: a line only two points long and a flat rectangle. The image tool must also write nothing from a drag. Before each drag I select an older pen row and check that the new item ends selected alone and the tool stays put. For the pen I check that the stroke has more than one point, and for the rectangle that its far corner landed under the pointer. Text and pin are click tools, so clickPlacesTextAndPin checks that the row lands at the click and the text opens for editing with its placeholder selected. It also checks that the select tool takes over afterwards.

The second-button case is subtle because X11 delivers the context menu between press and release. I send a synthetic QContextMenuEvent at that point. The stroke must be kept once and selected, and later moves and the left release must not grow or move it. The menu signal must not fire for the right button that ended the drawing. It fires for the middle-button variant, because by then the select tool owns the stray menu event. After that an ordinary right press must open the edit menu with no selection.

For drops I write a helper that sends a drag-enter and a drop with Shift held, proposing a move the way a file manager does. It warns if the platform proposes no move, and it reports whether the editor answered with a copy. Drop addresses travel as raw "text/uri-list" lines. So readsAndWritesAddresses checks the byte format, tolerance of comments and junk ids, and reading a plain file-manager QMimeData.

copiesDroppedScreenshots builds two other screenshots. One holds an image sharing a stored file and a line whose start lies left of the image. The other holds a text. The drop lists the open screenshot and both other screenshots, a flat file and the first screenshot again. The expectations are as follows. Only annotations are copied, once each, so the duplicate address, the screenshot row, the flat file and the open screenshot are all ignored. The copies take the bounding top left at the drop point and continue z order above the existing 4. The stored file is reused, not duplicated, and the sources stay untouched. importsDroppedFiles covers the other road: a png and a jpg are imported, a text file and a remote URL are skipped, an empty address is ignored, and a plain-text drop is refused.

Finally, deleteKeysRemoveSelection checks three things. Delete with nothing selected changes nothing, keypad Delete and Backspace both remove the selection, and the view's delKey signal is never raised outside view mode. New includes are needed for the drop, context-menu, text-cursor and polygon helpers, plus a Members alias for the data column.